The latency benchmark that compares the panel's DataExchange with a plain blocking client, over loopback TCP and over a pseudo-terminal, gives ratios that are not trustworthy. It measures each variant in its own separate block of rounds, one after the other. So any load that comes and goes on the machine lands on one side and not the other. The traffic-recording overhead is measured the same way. I want comparisons whose ratios hold still from run to run, so the report can state tighter targets: TCP panel/plain at most 1.20 and pseudo-terminal at most 1.50. That lets real regressions show up instead of noise.

At present `measure` warms up and then times `rounds` calls of one closure, and `main` calls it several times in a row. For TCP it runs the panel exchange, then the exchange with `ctx.traffic` pointed at a `TrafficLog`, then disconnects and runs the plain socket client against the same simulator. The simulator serves one client at a time, so it has to run in that order. The pseudo-terminal section has the same shape. Each median therefore comes from a different stretch of wall time. If the machine is busy during one block and idle during the next, the ratio panel/plain moves with that load, not with the code. The recorded/not-recorded ratio is also computed against `panelTcp`, which was taken at yet another time.

My fix is to interleave. A `measurePair` times `first` and then `second` inside each round, warms both up alternately, and keeps two sample vectors. It sorts each and returns median and p90 for both, so a burst of background load lands on both sides roughly equally. I considered the alternatives the current code suggests, such as more rounds or repeating whole blocks. Neither of them removes the bias when load drifts over the span of a block, and interleaving does.

Interleaving means both clients must be connected at once. Because one simulator serves one client, I start a second `SimulatedSensor` for the plain client: `plainTcpSensor` on its own ephemeral port, and `plainPtySensor` on a separate "plain-pty" link. The start check then has to report whichever of the two failed. The panel stays connected through both pairs, and the disconnect or close moves to after the measurements. For the serial side I close through `qv::CloseSerialLink(ctx)` rather than `serial.closeCom` directly. That is probably the proper teardown of the link state, but it is worth a look that it does nothing surprising here.

The traced measurement becomes a closure, `tracedExchange`. It sets `ctx.traffic`, runs `exchange`, and clears it again, so it can alternate with the untraced exchange. The cost is that toggling a pointer per call is slightly different from leaving it set. That is negligible next to a socket round-trip. The recorded/not ratio is now computed against `untracedTcp` and `untracedPty`, taken in the same pair, rather than against the panel/plain run. That means printing extra rows for the untraced figures. It also means one `traffic` log accumulates across both transports, which the entries-kept count already reflects.

Some edge cases. The failures counters stay per side. The percentile indexing (`size()/2`, `size()*9/10`) is unchanged and still assumes `rounds` is at least one. Order within a round is fixed, first then second, so any cache or scheduler effect favouring the second call stays systematic. That is probably small, but it could be alternated later if it shows up. The warm-up now also exercises the plain client, which the old code already did in its own block.

With noise reduced, the printed targets tighten to TCP panel/plain at most 1.20, and the pseudo-terminal ratio gains a target of at most 1.50. The TCP write path elsewhere now sends straight to the socket, which is what should make that bound reachable. To check the new setup, repeated runs should give ratios that agree closely with each other. Failures should be zero on both sides, and the two simulators must not interfere, which means distinct ports and distinct pty links.